The MJPEG source decodes several frames ahead of the one asked for, and it also keeps the first frame. With large frames, that can take a lot of memory, and it takes it regardless of how much the machine or KORVI_MAX_MEMORY_MB allows. That memory then competes with the run's own canvases and sums. What is held ahead should stay within a quarter of the available memory, and shrink to nothing when memory is tight. Frames must still come out complete and in the same order, including when playback restarts from the first frame.

Today DecodeAhead finds pieces in the file and queues their decodes. It stops only at the depth it was given or at the end of the file; at KMaxAhead entries it waits for the oldest and drops it. Separately, the first frame is kept in FFirst so a restart can reuse it. None of this looks at picture size, so six 512 x 512 pictures cost the same slot count as six thumbnails. Lowering KMaxAhead would not help, because the right depth depends on picture size and on how much memory is free, not on a fixed count.

My plan is to give the source a budget: a quarter of AvailableMemoryBytes, probably fixed in Init, with -1 meaning no limit. I will charge each piece before it is decoded. Its cost is its compressed bytes plus width times height times 4 for the picture its JPEG headers declare, read with JpegDeclaredSize. The kept first frame counts as its picture bytes. If a piece would overflow the budget, I hand its buffer back to the spares and stop reading ahead. The frame is then decoded when it is actually requested. Checking before decoding matters, because decoding first would already have reached the memory peak I want to avoid.

One edge case is the piece that does not fit. I remember its start and cost, so the next call does not read and parse it again only to reject it again. DropAhead has to forget that remembered piece. AvailableMemoryBytes lives in the run-memory header today. It needs to move into a header of its own so the source can use it. I also want a BytesHeldAhead accessor that tests can read.

The test uses eight 512 x 512 frames, each 1 MiB decoded. Every case must see the same sequence over two passes. With a 1 MB limit the quarter is below one picture, so nothing is held. With 4 MB the quarter is exactly 1 MiB: the first frame fills it, and any piece with its bytes overfills it, so the most held is exactly 1 MiB. With 12 MB the bound is 3 MiB, and at least 2 MiB should be held at some point. With no limit set, at least 3 MiB should be held, which assumes the test machine has ample memory.